The fault-injection test that fails each storage call in turn keeps one tally for the whole run and prints it at the end. That output is hard to tie to a single data row, and it hides a real gap. A row can pass without ever injecting a fault: a load sweep that only fails writes never reaches a write, so its first run completes cleanly and the row passes having tested nothing.

Each row should prove it injected at least one fault. Rows that cannot inject anything should not exist. Each row should report its own rollback count.

Today `everyCallFailsInTurn` loops n upward, and each pass makes the n-th call of the sweep's kind fail. When `StorageFaults::struck()` comes back false, the run got through without reaching call n. The test then checks for a clean save and stops. Along the way it adds entries to a file-scope `QMap<QString, int> g_tally`. The keys are built from the fault kind, the failing call's name (looked up with `std::countr_zero` in a small table of call names) and the outcome. `cleanupTestCase` prints the whole map. The power-loss test adds "as before"/"as after" entries to the same map.

The problem is that nothing requires a strike. If the very first pass is clean, the loop breaks at n = 1 and the row passes. For a load row whose sweep's calls are exactly `StorageFaults::Write`, that is always what happens: a load writes nothing. So these rows are vacuous. The tally might show their absence, but only as a gap in a summary printed after every row has run, and nobody is made to look.

I want the guarantee in the assertion itself. On the clean-exit branch I add `n > 1`, so a row that never struck fails with its `where` message. That would make the load-with-write-only rows fail. They cannot mean anything, so I stop generating them in `everyCallFailsInTurn_data`, with a short note that a load writes nothing. I keep this to sweeps whose `calls` equal `Write` exactly. A sweep that mixes write with other calls can still strike in a load through those other calls, and if it somehow does not, the new assertion will say so. That is the point of it.

Next, the global state goes. Per-row reporting is easier to read next to the row's own pass or fail line, and it does not depend on the rows sharing one process-wide map. The one number worth keeping is how many faults ended in a rollback of a save (result 1). So I count `rolledBack` locally and print it with `qInfo` once the loop ends, prefixed by the existing `kind` string. The other outcomes already have assertions: a recovered save must match `after`, and a refusal before the save must give -1 and carry the fault's message. Counting them adds nothing. With the map gone, `<QMap>`, `<bit>`, the call-name table and `cleanupTestCase` all go too.

In the power-loss test, the failure text was built partly so it could also serve as a tally key. I replace it with a plain message naming the sync index k and the seed, which is what someone needs to replay a failure. The assertion itself stays the same: the dump must equal either `before` or the clean run's dump.

A few edges to check. On the successful break, `struck()` is false and `out.result == 0` is already required, so `n > 1` only tightens things. `rolledBack` can legitimately be zero for load rows, since those fail with -1 before any save, so the printed count is information, not a check. The remaining rows are every subsystem in `Subsystems` crossed with every sweep for saves, plus the loads whose sweeps are not write-only. I should run the whole data set once to confirm that every kept load row does strike at least once under the new assertion; if one does not, its sweep probably needs the same exclusion.